The report tool's command line has no way to ask for a schedule risk analysis of a project. Users want a `risk` command that runs the analysis, with `--yineleme`, `--tohum` and `--dagilim` settings. Its output should come as a table, CSV or JSON like the other reports.

Today RaporKomutu knows the Yardim, Projeler, Cizelge, Gantt and Xml commands. Besides the command kind, its only fields are the format, the database, the project and the output file. So the parser has nowhere to put risk settings, and the runner has no case to dispatch on. I'm adding Risk to Tur and a RiskAyarlari member called risk. I'm reusing the struct from risk/RiskHesabi.h rather than copying the iteration count, seed and distribution into separate fields, because RiskiHesapla can then take the same object unchanged. The header now includes risk/RiskHesabi.h.

The parser has to handle several cases. It should reject these three options on any other command. It should accept only plain digits for `--yineleme` and `--tohum`, with the iteration count between 1000 and 1000000. It should accept both ucgen and üçgen for the triangular distribution, and default to pert. Tests should pin down these bounds, the message for out-of-range values, and that defaults apply when the options are absent.